The table-driven test case lists in the test files are written one entry per line. That makes short tables like the export-name cases in the save_dialog test tall and hard to scan. I want these tables laid out the way the project's formatter packs brace-initialised lists, with several entries per row and aligned columns. No test behaviour or expectations should change.

The cases vector in save_dialog's export_names test holds brace-initialised export_case entries. Each entry pairs a name and a path-plus-filter-index argument with the expected file name. Today every entry sits on its own line. The same pattern appears in the ini_file_test integer cases and the program_paths absolute_arguments cases, so I treat this as one layout pass across the test files. It is not a fix to any one test.

I am only reflowing. The short entries go two to a row, padded so the second column lines up. The longer ones, such as png_filter_other_extension, stay alone because pairing them would run past the line length, and filter_past_the_list stays alone as the last entry. That is the bin-packed, aligned style a formatter produces for braced lists with a trailing comma, so the next formatting run should leave the result alone. The content of every entry, its order and the trailing comma all stay exactly as they are. That means the loop with SCOPED_TRACE still runs each case in the same sequence. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should report these files as clean.